When the user switches the interface language, the panel that shows progress of long-running operations keeps its old-language text, while everything else in the main window updates at once. The progress display should follow the language change immediately, like the rest of the UI.

MainWidget::retranslateTexts() is one of the places the main window refreshes its translated strings, such as the accessible names of the maximize, close and language controls. It knows nothing about the operation progress panel, so the panel's labels stay in whatever language was active when they were last built. The fix is for retranslateTexts() to tell the panel to redraw its text. Rebuilding the panel, or having it watch for language-change events itself, would also work, but a refresh call keeps retranslation in one spot and leaves any ongoing operation's state alone.

The panel probably doesn't exist until some operation needs it, and retranslateTexts() likely runs during setup as well, so the call has to be guarded on m_progressPanel being non-null. That also needs a header include. On the panel side, I still need to check that refresh() re-reads its strings through tr() and doesn't just redraw cached text. A test should switch the language while an operation is running and check that the panel's text changes, and also that switching before any panel exists doesn't crash.